The status-hook tests fail or flicker when run against a real window system or on a slow, loaded machine. The run test expects another top-level window to become active after a single event round, but the modal dialog blocks that and activation arrives late. The "right after a paint" checks assume that no time passes between setting the last paint and the next update. The two-round hand-off of the byte count and calculated checksum also needs simplifying. These tests should pass reliably wherever they run, while still checking what the fields and paints do.

Today the fixture's `field()` helper pumps events twice before reading a label. Its comment explains why: the byte count and the calculated checksum travel in two rounds, first from the hooks to the fields and then from the fields to the screen. A separate test, FieldsFormatAsPrintfDoes, sweeps counts and checksums and compares each field with `snprintf`'s "%.4d" and "%2x", because those fields are formatted by hand. In the run test, a plain `QWidget other` is shown and activated. After one `processEvents()` the test asserts that it is the active window. Later it sets `StatusBinding::lastPaint = now()` to stand for "a paint just happened".

I am making the hand-off a single round. The byte count and the calculated checksum get their texts the next time the program waits for events, or when the hooks paint. The other fields get theirs at once. `field()` then needs only one `processEvents()`, and the comment has to say this. The printf sweep existed to guard the hand formatter. Once that formatter is gone, probably in favour of ordinary formatting, the sweep would only compare printf with itself, so it goes. FieldsShowTheirNumbers still checks the shown texts, including " 0" and "a5".

The activation check fails for two reasons. On a real window system activation is asynchronous, so one event round is not enough. More important, the modal dialog blocks activation of any other of the program's windows, so a free top-level `other` never becomes active. I will make `other` a window owned by the dialog's window (`Qt::Window` with `d.window()` as parent). I will also wait with `QTest::qWaitFor` until it is active. The later check, that the accepted report brings the dialog back to the front, gets the same wait instead of a single event round.

Setting `lastPaint` to now has a timing hole. If the test runs slowly, under a sanitizer or on a busy machine, the throttle interval can pass before `updateProgress` looks at it. The paint then happens and `duration.paints == 0` fails. I will set `lastPaint` an hour in the future instead, so the interval cannot run out in either of the two places. I need to confirm that the throttle compares the elapsed time (now minus `lastPaint`) with the interval in a way that treats a negative elapsed time as "not due". That means no unsigned conversion or absolute value on the way. Resetting `lastPaint = {}` afterwards still makes the next update due at once, so the checks that the byte count reaches its field with the next paint keep their meaning.

Several other files change as well. The run's lines now go straight into the views' documents, so the conversion test reads `document()->toPlainText()` and the bench times a real mouse click. A CDialog test now checks that Ctrl+Enter breaks the line in a multi-line edit. The death test's pattern allows Qt to print its own warnings before the "Unexpected error" line. The Courier font test checks for equal advances rather than `QFontInfo::fixedPitch()`, which some platforms report unreliably.

These tests should pin down the following. After one event round every field shows its formatted number. With the last paint not yet due, an update changes the duration's text without painting it, and the byte count and checksum do not reach their fields. Once the last paint is due, they do. An accepted report paints the dialog at once, does not paint the unchanged tree again, and brings the dialog back to the front even when another window of the program was active.